When the screen's scale changes, for example when the window moves to a monitor with a different DPI, thumbnails of pictures that were already read stay at the scale they were first made at. They look blurry or wrongly sized. The loader skips those records because they count as loaded. Thumbnails should follow the current screen scale without the file being read again. Pictures the user has edited should keep the thumbnail that was fitted to their tile.

Today `Load` returns at once when `loaded` is set, and the loader's `Start` drops every job whose record `IsLoaded()`. So once a file has been read, its thumbnail keeps the `thumbnailScale` it had then, even after `ScreenScale()` changes. I could clear `loaded` on a scale change, but that would re-read every file from disk. It would also throw away turns and replacements. The record already holds `picture`, so the cheaper fix is to rebuild the thumbnail from it. I'll add `NeedsLoad()`, which is true when the record is not loaded or when the thumbnail is out of scale, and switch `Start` to filter on it. `IsLoaded` keeps its meaning for other callers.

Inside `Load`, a loaded but out-of-scale record grabs the picture handle under the lock. It then remakes the thumbnail outside the lock, the same way file reading works. When it commits, it checks that `picture` is still the same handle. A turn or replacement in the meantime brings its own thumbnail, and that one must win. Edited pictures (`userEdited`) are excluded, because their thumbnail was fitted to the tile's box. A picture with no frames gets no new thumbnail. A test should show that a scale change causes a remake at the new scale with no file read, that edited records are left alone, and that a concurrent turn is not overwritten.